The window layer exposes several calls beyond what it actually needs, including a ScrollWindowEx that never moves pixels and only reports the whole area for repainting. These half-faithful extras add surface to maintain and test. The window API should be trimmed to the calls in real use, dropping ScrollWindowEx, SetParent, GetTopWindow, BringWindowToTop and child-from-point lookups.

ScrollWindowEx today only approximates the Win32 call. It computes the area from the scroll rect or the client rect, intersected with the clip rect. With SW_SCROLLCHILDREN it shifts each child through SetWindowPos, and with SW_INVALIDATE it invalidates the area. It never moves pixels and always returns the whole area as the update rect, so a caller expecting a real scroll gets misleading behaviour. SetParent, GetTopWindow, BringWindowToTop and ChildWindowFromPoint(Ex) are the same kind of extra. SetParent in particular has to juggle framebuffers, backend registration and owner handoff, which is costly to keep right. Rather than make scrolling faithful, I am removing these calls along with the SW_* and CWP_* constants.

Every caller of these names still needs a look, because anything that uses them will stop compiling. The tests for them go away. The z-order test should keep its overlap check: convert the point with ClientToScreen and assert that WindowFromPoint returns the sibling on top before and after the reorder. That keeps the topmost-sibling hit-testing pinned with the calls that remain.